The ant-and-cannon scene rules carry too much. The same module that moves the ant and counts leg frames also owns the global tick counter and the timer callback, reads the Escape key in every logic step, and works off pending ticks. As a result, even the plain walking tests must reset a shared counter and fake key presses. I want the rules to cover only the scene's state and steps. Tick pacing, Escape and the frame loop should sit with the running program, so each part can be tested alone. The program name in start-up failure reports should also come from the build rather than a local constant.

Today the main program builds a scene_calls with a show that blits the back buffer, Allegro's rest, and end_requested, and passes it to run_scene. In start-up it installs the rules module's timer callback with install_int_ex at TICK_PERIOD, and main removes it with remove_int(timer) before the buffer is destroyed. TICK_PERIOD, the atomic ticks counter and timer() are all declared in the rules header, next to work_off_ticks, which runs logic_step once per pending tick. logic_step itself checks key[KEY_ESC] and clears running. The rules are therefore not window-free in practice: they depend on Allegro's key array and on a process-wide counter.

The fix is to make logic_step a pure move of the ant, one pixel left, wrapping below 0 to ANT_START_X. Tick counting goes into a shared counter helper, and the loop that works off ticks, polls Escape and draws goes into a separate frame module. That module gets its collaborators passed in, and the counter now travels as a pointer in the calls struct. I considered keeping work_off_ticks in the rules and only moving Escape out. But that would still leave the global counter inside the rules, and that counter is the very thing the tests keep resetting. With the counter passed in by pointer, a frame-loop test can hand over its own counter instead of touching the real one.

In this file, main_loop builds the new calls struct with ticks set to the real counter's address and calls the frame runner. Start-up starts the counter through the templated start helper and reports failure when it returns false. Shutdown stops it the same way, still ahead of destroy_bitmap and allegro_exit. The local PROGRAM constant goes away in favour of ARCADE_PROGRAM, which is probably defined per target by the build. I need to confirm that, and also where TICK_PERIOD and ticks are now declared, since this file keeps using both by those names.

A few edge cases need care. The old loop ran no step when the counter was negative and left it untouched. It also saw Escape only while a tick was pending, and once Escape was seen it stayed seen. I need to check whether the frame module keeps or deliberately changes each of these. The old test that 200000 concurrent timer calls are never lost belongs with the counter helper now, so it should move there rather than disappear. The drawing tests no longer call scene_pass, so a test of the leg switch showing up one pass later should live with the frame loop.

The rules tests should pin down that logic_step ignores Escape, walks the listed cases including 650 steps to 0 and one more back to 650, and leaves leg_phase and phase_frames alone. The drawing tests should check that draw_scene paints the state's ant in its leg picture at its position, under the cursor.